The differential test that types every benchmark word into the engine and into its frozen reference copy checks too little. Each word is typed from a fresh reset, and the two are compared only once, at the end of the word and optionally after deleting the last letter. A mismatch in the middle of a word, in the raw keys, in the history of earlier words, or in Backspace and stepping back into the previous word goes unnoticed. I want the test to follow the two across word boundaries and compare after every step. Then any divergence shows up at the exact key that caused it.

Today `agree` resets both the engine and the reference, types all the keys, and optionally deletes the last letter. The reference side of that deletion sits in a try/catch that resets it on an exception. Only after that does it compare the shown text and the committed text. The raw keys are never compared, and neither is the state history. A word that diverges at its third key and converges again by the end passes. Because every word starts from a reset, nothing checks how a word behaves with the previous word still on the history stack. Plain Backspace, as opposed to delete_char, is never exercised at all.

I want words typed one after another, the way a user types them. Instead of resetting, I end the previous word as a space would, with `vt_engine_push_state` on the engine and `guarded_push_state` on the reference, and I compare the two return values. Then I type the keys one at a time and compare after each, so a failure message can name the exact prefix. The delete_letter flag already gives two variants per word. I keep delete_char for the true case, now through a guarded helper instead of the inline try/catch, and use Backspace for the false case, so both get covered without another loop. For some words I also step back across the boundary: Backspace until the raw length is zero, then pop_state on both and compare. I gate this on `keys.size() % 5 == 0` and on a non-empty stack. The modulus spreads the step-backs over the corpus deterministically, and the stack check keeps us from popping when there is nothing to pop.

The comparison becomes a private `same` helper. It checks raw against `reference_.state.raw`, the shown and committed texts as before, and the engine's state stack length against `reference_.history.size()`. It writes only the "now … before …" tail into `why`. A static `differ` helper puts the key prefix and a step description in front of it. The push case is one of the odd ones: `differ` runs without `same`, so `why` is still empty there and the message is just the keys plus "the end of the word before". To make that read well I leave out the leading separator for that step. At the end I also check `vt_engine_failure_count` is zero. The engine may record internal failures without any visible divergence, and the test should not hide them.

Since state now carries from word to word, one disagreement would cascade into every later word and bury the first real failure. So the caller resets both sides after a word fails, through a new public `reset`, before it records the failure. The existing cap of 20 reported failures stays as it is.

Edge cases follow from this. For an empty key sequence, the typing loop does nothing and the size-zero check passes the modulus, but the stack check still guards the pop. The first word comes right after configure, and push_state there should work on an empty word on both sides. I still need to look at whether `guarded_push_state` and `guarded_delete_char` exist on the reference side, or whether I have to add them, mirroring the old reset-on-exception behaviour. I also need to check that `vt_engine_state_stack_len`, `vt_engine_raw_len`, `vt_engine_pop_state` and `vt_engine_failure_count` are exposed by the engine API.

The header comment should describe the new coverage. What the test pins down is agreement of keys, shown text, committed text and history after every key, after Backspace or a deleted letter, at every word end, and after stepping back into the previous word. The sanitizer sampling of every 7th word still applies, and with words now typed in sequence the sample exercises different word pairs than the full run does.